The Modbus master's panel status texts and its "discarded bytes" log tag are hard-coded in Chinese, so with English chosen they still come out in Chinese. They should follow the language in force, as the rest of the application does, so English users can read retries, waits and discards.

Right now LogDiscarded writes a fixed Chinese "RX(丢弃):" prefix, and ShowStatusText takes a ready-made std::string. Callers in SendAttempts, WaitBusIdle and ReceiveReply pass constants such as kTextStartSend and kTextWaitReply, RetryText(tries_), or an empty string. Those strings are fixed when they are built, so they never follow the language. I'll have callers pass a MasterStatus value instead and let ShowStatusText call MasterStatusText(status, tries_), which probably lives in MasterTexts.h, so the catalogue is read at display time. The retry number comes from tries_. The discard prefix will come from DiscardedTag(). I'll also return early when there is no panel_, because nobody reads the text then.

One catch is that StatusText() will keep the last text that reached a panel, so its comment needs a note. The header has to include MasterTexts.h. Tests under English should check the panel captions: "Waiting for idle bus", "Sending", "Retry 1", then an empty string at the end. They should check the "RX(discarded):" log line, and that no Chinese is left in ResultText.